The test-server helper that reaches the PostgreSQL test cluster should build under the stricter Qt string settings the tests are moving to, probably with implicit conversion from narrow string literals disabled and `+` on strings producing a builder type. Its error-message code currently mixes plain C literals with QString. The thrown messages must keep exactly the same wording, because they tell developers how to start the cluster or why a query failed.

In `clusterUrl` and `administer`, each `std::runtime_error` message is built by joining narrow literals such as "cannot reach the test cluster at " with QStrings (`file.fileName()`, `url.toString()`, `sql`, `lastError().text()`) and then calling `.toStdString()`. That relies on an implicit conversion from `const char*` to QString. Without that conversion, the code no longer compiles. I plan to write the literals as UTF-16 `_s` literals, which needs `using namespace Qt::StringLiterals`. Rewriting each message with `QString::arg` would also work, but `_s` literals match how the other tests already write strings.

Switching the literals alone is not enough. If concatenation yields a QStringBuilder expression, there is probably no `toStdString()` on it. So I wrap each concatenation in an explicit `QString(...)` before converting. The same deduction problem likely explains the change in the site test, where a braced list of concatenations now needs an explicit `QStringList`. Other test files probably need a similar look. The message texts, including the spaces, colons and the `scripts/pg-test-cluster.sh start` hint, must stay character-for-character the same. A check should confirm that the helpers compile with the stricter settings and that the thrown messages keep their wording.